A whiteboard page and its objects can only belong to a point-to-point board. Conference and shared boards get their session URI and message headers from a global source instead, so every object reaches back into board-specific UI code. Pages and objects should name the channel of whatever board they are on. Headers and URIs should come from that channel, whatever the board kind.

Today CStrokePage holds a CDlgDFP2PWhiteBoard* m_pOwner that it passes to every object it reads, and CStrokeBase keeps the same pointer. When BuildOpRecord has no URI, it asks the global GetWbHeaderSource() for one. NewBoardHeader picks the conference, share or point-to-point header from that global source, and uses m_pOwner only for the point-to-point case. Because of this, the model depends on a dialog class, and only one board kind has an owner at all. I will replace the owner with an IWbBoardChannel* in both the page and the stroke base.

Each object will then ask its own channel for the URI and the header. NewBoardHeader takes the first bit set among conference, share and point-to-point. It returns NULL if no bit is set, if there is no channel, or if the channel's HeaderKind differs from that bit. The object keeps no global fallback. CDrawSurface loses HeaderKind, ConfType, CanSend, NewBoardHeader and StrokeOwner as virtuals. It gains a Channel() accessor, and CanSend answers FALSE when there is no channel. Anything that builds pages still needs a look. Tests should pin down four things: the first-bit selection, NULL when the channel's kind doesn't match, NULL when there is no channel, and that the URI is taken from the channel when the one passed in is empty.